The session tests still build the panel, the Q-N sequence, the recorder and the ZN-4 model by hand and hand them straight to the session. But the session now only ever sees the windows' copy of the engine's state and sends its intents on to the engine. As a result, the tests no longer check what really happens. They should run the session against the real engine in virtual time. A refused intent must leave both the copy and the engine untouched. An allowed one must show at once in the copy and reach the engine once it runs.

Today the fixture wires the session to models it owns. A PanelModel and a Zn4Panel share one Requests. There is a QnSequence with a NoWindows stub, and a Recorder on the clock and QtFiles. The session's Parts take references to all of them. An intent such as setRange or startQn mutates those models directly, so the test can read requests.attenuator or requests.qnStart right after the call. In the refusal table, the test also pokes the models itself: it sets remote on the panel, clicks the ZN-4's remote, and calls discriminator.setQnRunning(true) to mimic the loop's windows locking it.

That picture no longer holds. The session now takes a single engine view instead of the panel, qn, recorder and discriminator. Its state comes from the windows' copy. Its intents set that copy to the expected result and post a closure to the engine, which carries it out between two steps of its cycle. The engine talks back through a mailbox to the windows. So the test has to stand up the real Engine with its own parts: units, the virtual clock, a pump, a fake serial port, files, the outgoing mailbox, and the view. The view is attached to the engine, and the panel and discriminator are taken from the view rather than constructed. MeasurementFile now takes the files and the view's recorder.

I want everything in virtual time so nothing races. A VirtualPump and two VirtualMailboxes run on the same VirtualClock, and a small settle() helper pumps once. That should let the engine take what was posted and let the windows take its state back. I could keep the old models alongside the engine instead, but then the test would check a path the program no longer uses.

The snapshot for refused intents grows. Besides the session's and copy's state, it records the engine's qn passesRunning, the recorder's filePrepared and recording, and the engine's requested attenuator and discriminator function. The snapshot settles first, so a refusal that secretly posted something would show up on the engine side. State setup goes through the session where it can, using setRemote and setDiscriminatorRemote. startQn already ticks REMOTE and locks the panel and the ZN-4 in the copy, so the manual remote clicks and the setQnRunning call go away from that row. The reset between states must happen inside the engine: one posted closure finishes any Q-N, closes the file and turns both remotes back on, followed by a settle.

For allowed intents the test should pin down two moments. Right after the call, the copy already shows the result: the attenuator button reads 4, recording is on, the file is no longer prepared, Q-N is stopping. After settling, the engine agrees: requests().attenuator is 4, the recorder is recording and later not prepared, Q-N is running with endAfterPass set, and qnStart was requested.

The subtle edge case is a state the engine sent before it handled the posted requests. If the view took that stale state, the copy would briefly undo what the user just did. So the test feeds view.take an empty EngineState after stopQn and expects qnStopping to stay true, both then and after the engine settles. I still need to check that the view really holds the expectations until the engine confirms them. The changed-signal count should also still reach at least five, now driven by the view's qn and recorder signals.